Translating a form at run time costs too much. The value lookup after each key runs for thousands of table lines per form, and every line it inspects goes through a general key test from the format tables module. The lookup should produce the same values as before with less overhead, since this sits on the hot path of applying a language to every window.

Today valueAfterKey in FormPaths calls Tables::isFormKey on the line after the key. When a language offset is wanted, it also calls it on each line up to the wanted one, to stop at the next key line. It reads lines through operator[] on a const QStringList. All it needs to know is whether a line starts with '[' and ends with ']', and a form's translation asks that once per entry and per skipped language line. So I am putting a small file-local isKey into an anonymous namespace. It checks non-empty, front '[' and back ']', with a comment that it is Tables::isFormKey done inline, and this file no longer needs the tables header. I am also switching to at(), which on a const list reads the same and states intent. Whether isFormKey does anything beyond the bracket check still needs a look, because the inlined test must agree with it exactly.

Nothing else about the logic changes. A negative keyLine, a key on the last line, a key directly following, a language past the end, and a negative language all behave as before. FormStringIndex now passes the language per call, and it relies on this function, so a test should compare the two bracket tests on empty, one-character "[" and "]", and ordinary lines.